The exact visibility test for short spans covers at most four columns. Any span of five to eight columns goes out of line to the coarser bound's test, even when it is hidden. Most of a model's small triangles that are wider than four columns fall in that range, so their hidden spans pay for the slower path. The exact, branch-free test should cover spans of up to eight columns. It must give the same answer as the column-by-column version, including NaN depths, spans cut short by the frame's right edge, and rows too near their end to read eight depths.

Today `exactVisibilityColumns` is 4, and it means two things at once. It is the widest span the exact short-span test answers for. It is also the number of lanes in `shortVisibleColumnsOfFour`, whose `static_assert` ties the two together. The caller in the span filler uses the four-lane version whenever at least `exactVisibilityColumns` depths can be read from the span's first column. Otherwise it falls back to the scalar `shortVisibleColumns` when `count > 0`. Spans wider than the constant never reach the exact test at all and go to the bound. Hidden spans of five to eight columns are common for small triangles, so each of them costs a trip out of line.

I want to raise the exact limit to 8 and keep the four-lane routine for the spans it fits. That means splitting the constant. `exactVisibilityColumns` becomes 8, and a separate `fourLaneColumns` of 4 governs the four-lane function, its `columnBits` table and its assertion. I also need an eight-lane routine. A single 32-byte vector would be the obvious choice, but it is not native to the baseline instruction set and would probably be lowered lane by lane through integer registers. So I will use two 16-byte vectors, low and high, compared separately.

The depths must match the span filler's exactly. That means one chain of additions from `left` by `shortSpanStep`, z1 through z7, and not `left + k*step`, which rounds differently. With eight columns a 5-entry lookup table grows to 9, so I compute the column mask instead. I compare lane indices 0–3 and 4–7 against a splat of `count` and AND the result with bits 1..8 and 16..128. The two masked comparisons are ORed into one four-lane integer vector. The two shuffle-and-OR steps then fold it to lane 0, and `bit_width` gives the index just past the last passing column, as before. The comparison stays strictly less-than, so NaN never passes.

The dispatch becomes three-way. Spans of at most `fourLaneColumns` columns, with four depths readable, use the four-lane version. Otherwise, if `exactVisibilityColumns` depths are readable from `columns.begin`, the eight-lane version runs. It does not take narrow spans near the row's end: if four don't fit, eight don't either, so the eight-lane branch only takes spans wider than four. Everything else still goes to the scalar `shortVisibleColumns` when `count > 0`. Spans of five to eight columns near the right edge therefore still get the exact answer through the scalar loop.

`shortSpanStep` takes the span's column count, and its comment speaks of power-of-two widths. I need to check that it gives the right step for 5–8 columns, not only for 1–4. The same goes for `shortVisibilityFits`, which the test asserts for every width up to the constant. Both probably depend on the constant, and they may need a look.

The test should sweep widths from 1 to `exactVisibilityColumns`, now 8, with more trials to cover the larger space. The row should be eight depths, empty past `count`. The scalar and eight-lane versions must be checked against the expected count for every width. The four-lane version is checked only when `columns <= fourLaneColumns`, since reading depths past its four lanes is outside its contract. The existing cases still need to hold: NaN left depths, ends a hair apart, truncated `count`, and stored depths equal to, one float on either side of, or far from each fragment's.